The capacity analysis only generates sets of eight-value A patterns and eight-value B patterns. A user who studies a network of a different shape cannot measure its capacity. The help text also describes the recall table and noise outputs as if every pair had exactly eight A and eight B values. That is wrong when a --patterns list has other lengths.

I want a way to choose the shape of the --capacity sets, with A Len and B Len following that shape. I want the recall-table and noise help to describe lists of any length. Flipping every subset becomes unworkable for long A patterns, so the help should also say what happens at those levels.

Today the option table documents --recall-table with the fixed columns a1..a8, b1..b8 and r1..r8. It documents --noise flip mode as levels 0..8 over "the eight A values". The capacity options are --capacity-pairs, --capacity-sets, --density and --keep-sets, and none of them sets a shape. In the argument handling, checkAnalysisShape runs on the parameters without any list shape, and the sweep list is a plain PatternPairs. So capacity is fixed at 8 by 8, and the docs assume that.

I'll add a CapacityShape option id and document --capacity-shape N,M. N counts the A values before the parity, so A Len is N + 1, and M is the B length. The parsing goes through parseCapacityShape. A Len and B Len are then set the way --patterns sets them, through parametersForShape. I'll keep the default at 8,8 so that current runs keep the same meaning. The help should state the bounds: N + 1 and M at most 128, and (N + 1) x M at most 2700. If --set also gives A Len or B Len with a different value, shapeLengthsClash has to reject it as a usage error, and I'll run that check only when --capacity is given. Sweeps need the same care, because their list now carries a shape (ShapedPairs) that has to be checked against --set.

For noise, a full flip enumeration has C(N, k) subsets per pair. For large N that explodes, so any level with more than 2^20 sets per pair switches to drawing --noise-trials random sets from the --seed generator, and reports the mode as flip-sampled. Tests should check that the default shape reproduces the 8,8 behaviour. They should check that the shape bounds are rejected at the edges, and that a clashing --set A Len gives an error. They should check that the CSV column counts follow N and M, and that the switch to flip-sampled happens exactly above 2^20.